When a whole JACK client goes away, such as a closed program or an unplugged device's bridge, the ports the backend reports on the port-change announcement can still list its ports. Links that reread ports only when told they changed then keep stale entries. The last announcement after a client goes or returns should list the ports as they now are.

The JACK watcher registers only a port registration callback, which posts portsChanged to the UI thread. On JACK 2 that callback fires for a departing port before the server's port list drops it. The list changes only at the server's next cycle. So when the UI thread handles the announcement and calls inputs() and outputs(), the gone ports can still appear, and no later announcement corrects that. I'll also set a graph-order callback that posts the same change, because the server announces the new graph after that cycle. I won't add a timer or a delayed re-poll: the backend deliberately runs no timer and never wakes the UI thread when nothing arrives. The header comment describing the watcher must then name both JACK callbacks.

The test should open a plain JACK client with one output and one input port and close it whole, without unregistering the ports first. The ports are recorded inside portsChanged. The test waits until they are listed, then until they are unlisted. The close runs on its own thread, because jack_client_close waits for the next cycle while the UI thread must keep processing events.